Today, during a receive from the instrument the main window stays unchanged until the transfer dialog closes, so a long receive of thousands of frames shows nothing as it happens. A receive or send that stops short, through a line error or Cancel, ends silently as if it had completed. The user should see received lines appear as they arrive, and must not be able to edit the table while a receive runs. After an interrupted transfer, the user should be told how far it got. Data from an interrupted receive should not be lost without a prompt to save.

Right now RunTransferDialog returns nothing. MenuReceiveClick calls FinishReceive only after form.exec() returns, and Menu_SendClick does nothing after the dialog at all. So the view only fills at the end, and the session's outcome and count are thrown away when TForm2 is destroyed. I want RunTransferDialog to return a TransferEnd built from form.Session().Outcome() and TransferCount() while the form is still alive. That result goes to FinishReceive and to a new FinishSend, which can then show the unfinished-transfer warning.

For live display I use a QTimer owned by RunTransferDialog. It is connected only in the receive branch and calls commands_.ShowArrivingLines(form.Session().CoordinateData()) every kArrivingLinesPace. I could hook the accepted-frame sink instead and update per frame, but a repaint per frame would slow a receive of thousands of frames. A fixed pace keeps the UI responsive at low cost. The timer is stack-local and declared after form, so it is destroyed before form at scope exit. Until then the lambda's captured &form stays valid, and the timer does not fire after exec returns. arrivingLinesShown_ lets the benchmark turn the timer off and compare. The window also needs SetTableReadOnly so that MainCommands can lock StringGrid1 between PrepareReceive and FinishReceive. Tests should pin down three things: rows appear before the end of a receive, the grid is read-only during it and writable after, and a cancelled transfer yields the warning with the right count.